Stepping through a program costs more than it should. Every stop treats all kept image pages as possibly changed: the stopped thread's code page is read again and the fresh view starts with nothing held. When only a single step ran, and nothing since the last stop could have written memory, this repeats reads whose results cannot differ. Stepping should keep what is already known across such stops and reread only when the target may have changed, while self-modifying code is still shown as it is now.

Today `kept_pages_new_stop` always increments `stop_serial` and then drops the volatile ranges that carry the loading mark. Anything keyed on the serial probably treats every kept page as stale at each stop, even after a step that could not have touched memory. I want the serial to move only when something since the last stop may have changed the target. So `since_stop` records what happened. The new stop bumps the serial only if `since_stop.unchanged` is clear. It then resets the record and sets `unchanged` again, so the next stretch of running is followed from a clean start. The event and continue hooks in the loop probably clear the flag whenever a free run or an unexpected event makes memory suspect. That needs a look, because a missed case would show stale code.

The view still alternates and is invalidated as before. Throwing away that scheme would be more invasive, so I carry forward only the stack pages. For that I need a read of kept pages that never triggers a refresh and fails if any page is missing. I also need a cheap test for whether any kept page overlaps a range. The read walks page by page and rejects address wraparound. The overlap test returns false for an empty or inverted range and aligns the start down, so a page that begins before `start` still counts.

Tests should pin down several cases. Back-to-back stops with `unchanged` set keep the serial, and a stop after `unchanged` is cleared bumps it. A peek across a page boundary works, and a peek fails when one page is absent. The overlap test returns false when `end` equals a kept page's start and true when `start` sits mid-page.